The test for RLE bitmaps that declare far more pixels than their short stream can fill only checks that the file is refused. It never checks that the refusal happens before the huge picture buffer is allocated. A decoder could allocate 256 MiB first and reject the file afterwards, and the test would still pass. The test should catch that.

Today the test builds an 8-bit RLE bitmap and a 4-bit RLE bitmap, both 8192 by 8192, with a stream of about a kilobyte. It calls expectBad on each. That proves the files are rejected, but not when. The test's name promises "before allocating", and nothing backs that promise up. An implementation that allocates the full picture and then notices the stream has run out would pass.

I'll measure memory directly. I read the process's peak resident size with getrusage(RUSAGE_SELF) before the two oversized pictures are decoded, and again after. I expect the growth to stay under 64 MiB, since ru_maxrss is in kilobytes, so the bound is written as 64 * 1024. That is well below the 256 MiB a real allocation would need. I use peak memory rather than current memory because the buffer is freed after rejection, so only the high-water mark shows it was ever allocated. The probe needs the sys/resource.h header. One caveat: if an earlier test already pushed the peak above what these pictures would need, the measured growth would be zero and the check would not catch an allocation. Ordinary tests probably stay well under that, so the check should still be useful.